Importing the directory from CSV can damage the tables. An empty or nameless subscriber line still takes a slot, which leaves a hole that hides every later subscriber. An empty member name does the same inside a group. Long subscriber lines that export itself writes cannot be read back. An out-of-range Tab value is accepted as is. A file that fails partway, for example a folder in place of the file, still wipes its table. Import should read back everything export writes, leave no holes, and replace a table only when its file reads cleanly.

Today ImportDirectory opens the subscriber file, clears dir.subscribers with memset, skips the header, and then gives each following line the next slot. It counts every line. A blank line, or one whose Name field is empty, still takes a slot and still counts. The table ends at its first free slot, so everything after such a line disappears from view. The Tab value is stored without any check. Groups get the same treatment: the table is cleared, then each member field is written into place, so an empty name in the middle ends that member list early. Companies are parsed straight into dir.companies. ReadLine's false result is taken as end of file, so a read error partway through looks like a short file, and the table has already been cleared by then.

The line limit is a second problem. kShortLineLimit is 299, but a subscriber with every field full comes to 533 characters of text. Add 14 pairs of quotes, 13 commas and the CR and the line is longer still. Export can therefore write lines that import probably cannot read back whole. I'll raise the limit to 600, which covers the full line with some room to spare. I'll also write the arithmetic in a comment, as the group limit already has.

For reading, I want a single helper that opens the file, hands each line (header included) to a callback, and stops when the callback returns false. It should return false when the open fails or when ferror is set after the loop, so a folder or an I/O error is reported as an error and not treated as end of file. Each table is then built in a local buffer: a vector of SubscriberRecord, a vector of member-name lists for groups, and a copy of dir.companies. Only after a clean read is the buffer written into dir. I copy the company table rather than clearing it because the short-line test relies on keeping fields the line does not carry, such as Baud on companies[1]. This makes each file all-or-nothing on its own. The subscriber table is still replaced before the group file is opened, so a bad group file reports kImportOpenError after subscribers have already changed. I'm not trying to change that here.

For the edge cases, a subscriber line with no Name is skipped. The count becomes the number of records actually kept, so it matches UsedSubscriberSlots. A Tab below 0 or above 2 becomes 0, which is what the data file's load does; only tabs 0 to 2 can show a record. In a group line, empty member fields, and fields beginning with a NUL byte, are dropped so later names move up. A group still counts only when at least one member remains. Reading stops at kSubscriberSlots, kGroupSlots and kCompanySlots through the callbacks' return values. The header is skipped with a flag that the subscriber and company callbacks share, and I must reset it between files.

The includes need cstring, functional and utility for memset/memcpy, std::function and std::exchange.

The test should cover these cases. A blank line and a nameless line take no slot, so the count is 3 and the used slots are 3. A tab of 7 loads as 0. CR LF, runs of blanks and a missing final line end are still accepted. A directory standing in place of one of the files gives the open error and leaves that table untouched. A round trip with every field full should come back unchanged.